A report prepared for the preview is printed exactly as it was laid out, whatever printer the user picks. Some layouts ask for the printer's own margins, and those pages come out clipped or misplaced when the chosen printer has a different unprintable border than the one assumed at preparation time. When the user prints from the preview, the pages should be laid out again for the printable area of the selected printer. The preview itself should stay as the user saw it.

Today PrepareReport resets prepared_, runs prepareReport on layout_ with either the Environment or an ObjectEnvironment built from parent(), and falls back to fileName_ for the title. PrepareOptions carries only viewCopyOnly. ShowPreparedReport then hands prepared_ to TfrPreviewForm, and the preview's print() can only send those same pages out. Nothing lets the printer's minimum margins reach preparation. I will move the body into a private prepare(printerMargins) that returns a fresh PreparedReport and sets options.printerMargins. PrepareReport then keeps its old behaviour by passing the default printerMargins of a PrepareOptions. A public PrepareForPrinter returns a new report and leaves prepared_ alone, so re-preparing for a printer never changes what the preview shows.

The preview gets a callback through setPrinterPreparation, a lambda that captures this. I prefer that to having the form know about TfrReport or the data environment, and a preview without the callback still prints its pages unchanged. The lambda must not outlive the report. Here the form is a local, so that holds. The millimetre conversion from QPageLayout's minimumMargins lives in printableMargins. print() still needs a look to make sure it calls the callback after the printer dialog. An empty layout returns an empty report, and PrepareReport reports false for it. A test should check that preparing for the printer leaves PreparedPages untouched.